Several libFuzzer harnesses (the Linux saver's options, needlecast-sim's options, the host command line) each carry their own copy of the same small helpers: the trapping check, the exact-size NUL-terminated text copy, the NUL-splitting of input into words, and newline counting. The copies can drift apart. They should live in one place that every harness shares, and each harness should keep behaving as it does now.

Right now the options harness defines, in its anonymous namespace, Check (which calls __builtin_trap on false) and Text. Text allocates count + 1 bytes, copies the input and writes the NUL, so ASan catches a read past the terminator. It also defines SplitOnNul, where every NUL ends a word and a trailing non-empty remainder is one more word, and CountNewlines, which counts both '\n' and '\r'. The sim harness has character-for-character the same block, and the cmdline harness repeats Check. This is plain duplication, so I'm moving these helpers into one header, fuzz_support.h, that each harness includes. I'm keeping the names and the semantics exactly as they are, so CheckErrorLine and the other callers compile unchanged against std::vector<Text>.

The shared header has to bring in its own includes: cstring for memcpy, memory, string and vector. It should probably make the helpers inline, or put them in an unnamed namespace, so two harnesses linked together don't clash. It must also not collide with anything a harness still defines locally. The build rules still need a look to make sure the header's directory is on each fuzzer's include path. A test should pin down the split: empty input gives no words, a trailing NUL gives no extra empty word, and consecutive NULs give empty words. It should also confirm that CountNewlines still counts '\r'.